The main window and folder-scan code uses opaque names such as TForm1, TScanProgressDialog, TScanSummaryDialog, DataGrid and CDCountLabel, and capitalised member widgets like AlbumTree and RegisterButton. None of these says what the thing is. Include paths such as "filescan/..." or "mainwindow/..." also don't show whether a header belongs to the UI layer or the core. I want the classes, members and header locations to say what they are and which layer they belong to. The folder-scan window tests should keep checking exactly the same behaviour under the new names.

This test file drives a folder scan through the main window. It picks the music folder, waits for the progress dialog and then the summary dialog, and ticks or unticks albums. It then checks the catalogue through the window's grid object, the album count label, the model and the selected album. Every reference goes through the current names. The window type is TForm1. The dialogs are TScanProgressDialog and TScanSummaryDialog, with public members AlbumTree, RegisterButton and CancelButton. The window exposes DataGrid and CDCountLabel. The headers come from bare "filescan/", "mainwindow/" and "ui/mainwindow/" paths.

The problem is naming. TForm1 tells a reader nothing. DataGrid hides that it is the album table behind the list. CDCountLabel shows an album count such as "3/3", not a CD count. The include roots don't say which code is UI and which is core. The session code includes album_plan from the same flat "filescan/" root as the Qt dialogs, even though the planner is not a widget. I am moving headers under "ui/..." and "core/..." roots. The window becomes MainWindow, the scan dialogs get a FolderScan prefix to match FolderScanSession, and public member widgets move to lower camel case. After that, this test only needs mechanical updates to its includes, helper signatures, findChild template arguments and member accesses.

I considered adding type aliases for the old names so callers could migrate slowly. That would leave two vocabularies in the tree and keep tests compiling against the names I want gone. A straight rename is cleaner. I also keep it to renames only. Each test body should assert the same values in the same order: three rows in the tree, "Alpha" and "2" in the first row, Beta unticked, album count 3 then 4, selected album 2 then 4. That way the test is still evidence that behaviour did not move.

One edge case is findChild and findChildren. They look up by C++ type here, so they follow the renamed classes automatically. The progress dialog's constructor still sets its objectName to the string "TScanProgressDialog", and I leave that string alone. Anything that finds the dialog by name, such as stylesheets, saved state or other tests, probably still depends on it, and that needs a look before anyone touches it. The Japanese message texts checked at the end, such as "登録するアルバムがありません", are unaffected.

Other places have to move in step. The dialog implementation renames its constructors, methods and members, and its connect calls point at the renamed reject. The session's constructor now takes MainWindow&, and it reads the catalogue through window_.albumTable. The window header, list_views, the main-window fixture under its new "ui/main" path, and the build's include directories also need updating. The new album edit dialog test already uses MainWindow, albumTable and "ui/widgets/list_views.h", so the names have to agree everywhere. Any remaining TForm1 or DataGrid reference will fail at compile time, which makes the sweep easy to check.

For tests, nothing new needs pinning. The existing cases have to compile and still pass unchanged. Registering ticked albums selects the first new one and leaves the data file untouched until save. A second run offers only Beta. A third reports that nothing is left. Cancel in the progress dialog disables the button and adds nothing. Cancel or unticking everything in the summary adds nothing and toggles registerButton's enabled state. A cancelled picker or missing folder leaves one album. Closing the window mid-scan stays safe.